When the host is started with no PATH variable at all (for example under env -i), the interpreter for a script plug-in such as perl is never found, so the plug-in cannot run. The host should look for it where the shell would, on the system's default search path.

Right now find_interpreter reads PATH with getenv and, when the variable is missing, searches an empty folder list. The search then finds nothing, so a host launched with an empty environment cannot start any interpreter. A shell and execvp behave differently: with no PATH they fall back to the system default path, which confstr reports under _CS_PATH. I want our lookup to match that. Then a command that works from a plain shell also works from the host.

I'll put the choice of folders in a small helper. It returns PATH when it is set. Otherwise it asks confstr for the size, fills a string, and trims the terminating NUL. If confstr returns 0, I use /bin:/usr/bin. A PATH that is set but empty is still taken as given. The cache key already includes the folder string, so the default path gets its own cache entry. A test should unset PATH, run each script kind, and expect a composition_string in the answer.